The editor window is fixed at the screen's size, so it cannot be enlarged on a big display. Users want to resize it, with the screen scaled and centred and mouse clicks still landing on the right cells. While the preview plays in C64 colours, the status line should also say so.

Today present_screen sets the render target to the window, copies screen_texture over the whole output with null rectangles, presents, and sets the target back to screen_texture. That works only while the window keeps its opening size. Once the window is resizable, a full-window copy would stretch the screen out of proportion. I want the copy done at the window's current size: 1:1 when the window is as it opened, otherwise scaled to fit and centred on black. That logic belongs in the video code beside init_video and the fit helpers, so present_screen just calls present_screen_texture. The mouse mapping elsewhere must use the same fit, or clicks land off their cells.

In redraw_screen, I also draw c64_indicator_text at c64_indicator_position when editor_state.c64_colours is set. I do this before the cell markers and before presenting, so toggle_c64_preview's redraw shows it. Tests should check that letterboxing stays centred for odd window sizes, and that a click maps to the same cell at any size.